The tile facts for a won hand have to judge "only these tiles" needs, such as all simples, against every tile held, including the tiles of declared melds. A hand whose free tiles all fit a need but whose declared chow holds a tile outside it must count as breaking that need. The tile facts also recount the hand to get these marks, which costs time on every win test.

Today the tile-facts code builds kTileMarks itself and ORs in the marks of each held code inside counted_tile_sets. The faster path, free_tile_sets, derives its sets from the sorted free values. Probably the marks there come only from free tiles, so a marked chow's tile such as 2p in a declared 234p is missed. read_win already walks all fourteen slot values once in scan_hand to learn whether the hand is well formed and which tiles are free. I want that same pass to collect the marks of every tile held, free or marked, and keep them in WinReading next to the free tiles. Then the tile facts read them instead of counting again. To do that I move the mark table into a shared core/tile_marks.h header and pair each slot value's scan bits with its marks in one 16-byte entry. Then one SSE2 OR per slot gathers both words. In the header I add free_tiles and tile_marks to WinReading, plus a scan_reading entry point so tests that fill a hand by hand can fill these fields. I also make work_holds_reading inline with a memcmp over the blocks, since a win test calls it once right after reading.

The fields count only while valid is set. When the sorted ends fall outside slot values, the scan is treated as ill-formed and both fields stay zero. The existing facts tests must call scan_reading. A new case should pin down that a declared chow's tile breaks kOnlySimples even when every free tile is a simple.